On a Windows 9x installation there is no System32, so both library folders resolve to SYSTEM and every library there is listed twice. A backup then tries to move each file a second time. The second attempt fails, and the file is reported as not moved, even though the first attempt succeeded. The JSON summary also counts moves and bytes twice. Each file should be moved, reported and counted once.

BackupFoundLibraries walks state.CandidateList and, for each candidate not in use, builds the source path from candidate->directory and candidate->fileName. It checks for the Wine builtin marker, then calls MoveOne. When both library folders are the same directory, two candidates share one source path. The first MoveOne moves the file. The second probably fails because the file is already gone, so that candidate ends up with a kept fate and a reason, and the user sees a spurious "Not moved". I will keep a set of sources that were moved successfully. A later candidate with the same source is marked kMoved and skipped, without touching the filesystem or incrementing outcome.moved. Only successful moves go into the set, so a failed first attempt is still retried for the duplicate, which seems reasonable. Deduplicating the candidate list itself would change the reported candidate count and the per-candidate fates, and the listing still legitimately shows both entries.

The JSON writer needs matching care. It currently increments moved for every kMoved fate, so it should print backup->moved instead. unusedBytes and movedBytes should count each full path once. The candidate count and unused count stay per entry. A test with a root that has only WINDOWS/SYSTEM and one 300-byte DLL should pin down these results: candidates 2, unused 2, unusedBytes 300, moved 1, movedBytes 300, kept 0, and no "Not moved" on stderr.